The command frame buffers are currently one process-wide set that every controller session shares. A second link, or a test that opens its own session, ends up reading and writing the same frames as any other session. Each link should get its own set of buffers. The "sent by" label in the command-length table should also say what it actually holds.

Today the header declares ProcessCommandFrames(), which returns one SharedCommandFrames for the whole process. The session hands that object to its executor. A command rewrites only its own fields and leaves the rest as the previous command set them, so two sessions interleave state through the same paramRequest, setpoint and profile frames. I plan to drop the global accessor. Each link will own its frames, probably inside the executor, and the calibration exchange will reach the profile buffer through executor_.Frames(). I'm not keeping the accessor and passing it in, because that would still let everything share one instance. The comment needs to say the buffers belong to one link and keep their carry-over behaviour.

The test that compared addresses from the global accessor should instead build a fresh SharedCommandFrames and check that it starts with 55 AA. Any other callers of ProcessCommandFrames still need a look. The CommandLengthClass field sentBy becomes description, since it only feeds test messages. Its users have to be renamed to match.